The store's statement tests have grown slow and fragile. The lock-wait test holds an exclusive lock for a fixed second of wall-clock time, so it passes or fails depending on machine speed. Failing statements and expression results sit in two near-identical data-driven tests. Several checks (the shipped schema, open failures, the per-day view) repeat what the start-up and schema-upgrade tests already cover, or should cover. I want a smaller suite that does not depend on timing and keeps one copy of each check. It must still prove that a failing statement names its fault and the statement, and writes nothing.

Right now the file has `failingStatements` and `expressions`. Both fetch a locale and open a session, and they differ in how they run the text and in what they check. The first inserts a row, calls `execute`, and checks that the error names the fault and the statement and that one Log row remains. The second wraps an expression in "select … as v" and compares the value or checks the error. I can fold them into a single `statements` test. Its data helper turns a bare expression (text without a space) into "select expr as v" and leaves a full statement as it is. The test runs anything starting with INSERT through `execute` and everything else through `query`. Every row then gets the stronger checks: one row inserted up front, the error text containing both the fault and the statement, and `logRowCount` still 1 at the end. A failing expression's message now has to contain the wrapped select, which is the text the session actually ran. For successful rows the message check is skipped because `error` is empty.

The bare-expression rule is safe for the failing rows I have, such as `'abc`, `CLng('2147483648')` and `dateadd('x',…)`, because none of them contain spaces. The `ok` helper always wraps its text, so "top in a subquery", which does contain spaces, still becomes a select. I also drop two rows that add little here, "CLng half down" and "Format with a month name". I probably also want to check that rounding and month-name formatting are covered in the conversion tests.

`shippedSchema`, `openFailures` and `dayView` overlap with other suites. The missing-file case is already in the start-up damage test, and I add a "not a database" case there by writing 200 'x' bytes over the file. Comparing schema definitions belongs in the upgrade tests, which are getting a `definitions` helper. I still need to look at whether the day-view totals across midnight are asserted somewhere else before I delete `dayView`. If it goes, `testLocales` and the `SettingsStore`, `DayTotals` and `DayViewDefinition` includes become unused and should go too.

The real flakiness is in the lock test. The reader sets a 3000 ms busy timeout, and a thread sleeps 1000 ms before it rolls back the holder's exclusive lock. Whether the reader has actually been waiting, and for how long, depends on scheduling. Making the sleep longer only makes the test slower. Instead I tie the release to the reader's own progress. `StoreSession::lockWaitSteps()` counts wait steps. The release thread takes the current count, adds 2 * 300 / 10, and polls every 5 ms until the count reaches that target, then rolls back. That way the lock lasts at least twice the query's time limit in steps, however fast the machine is. I need to confirm that one step really is 10 ms and that 300 matches the query limit, because the comment depends on it.

Polling on a counter has one risk: if the reader fails early and stops stepping, the thread spins forever. So I add an `std::atomic<bool> done`, set it right after the query returns, and have the loop test it too. The thread then always finishes and `join` cannot hang. The start-up test should follow the same pattern with `BusyTimeoutMs`, replacing its two-duration loop.

The tests then need to pin down a few things. The reader's query succeeds after waiting past its own time limit. Every failing statement, whether a write or a select, reports the fault and the exact text it ran. No failing statement changes the Log row count.